Deleting a family leaves its data behind. Its models, its content and the barcode masks of its entries stay in the database with nothing pointing to them. Databases that earlier versions already touched hold such leftover rows. Over time they pile up and can confuse anything that reads those tables.

Deleting a family should remove everything that belongs to it, no matter which code path does the delete. Opening an existing database should also clear out the rows left by families deleted before this fix.

The schema upgrade code checks whether objects exist and installs the missing ones. InstallProcedures recreates ADD_AKTION when it is absent. CleanUp runs a fixed list of delete statements that remove orphaned rows from TT_JOB_PARAMS, TT_TASK_PARAMS and TT_ACTION_PARAMS. Nothing ties the rows in PARTCODE, PARTGROUP and TOTALTYP to their row in FT_FAMILIES. So when a family is deleted, the rows keyed by its GENERIC stay behind.

I prefer an AFTER DELETE trigger on FT_FAMILIES to adding deletes in the application. A trigger covers every path that removes a family, including ones I haven't audited, and it runs in the same transaction as the delete. A foreign key with cascade would be the other choice. But existing databases already contain orphans, and a constraint cannot be added while they exist. I also don't know whether GENERIC is unique in the child tables in a way that makes a key fit.

I'll install the trigger next to ADD_AKTION, guarded by a lookup in RDB$TRIGGERS by name using countAboveZero, so that running the upgrade again does nothing. The cleanup for past deletions belongs in CleanUp as three NOT EXISTS deletes against FT_FAMILIES. NOT EXISTS is better than NOT IN here, because a NULL in the subquery can make NOT IN match nothing.

I still need to check the order of the upgrade steps. If CleanUp runs before FT_FAMILIES exists on a very old schema, these statements would fail. I should also check that nothing deletes a family in a way that expects its models to survive.

A test should delete a family and confirm that its PARTCODE, PARTGROUP and TOTALTYP rows are gone. It should also seed orphan rows, run the upgrade, and see them removed while the rows of other families stay.